Reading large drawings with dashed line types is slower than it should be. Every line, arc, circle and polyline segment that a reader dashes asks for the line type's pattern, and each request allocates a fresh heap buffer for a handful of numbers that is thrown away moments later. On files with many dashed figures this churn adds up. The pattern lookup should cost no heap allocation, in both readers that dash figures, while the dashes, piece counts and piece caps stay exactly as they are now.

Today `VxrRead102::Pattern(double unit)` builds a `std::vector<double>` on every call. It reads the line type from `attr_`, divides the pitches by `unit`, and returns `{0.0, 0.0}` when the type is 0. `ReadLineX`, `RreadArcX`, `ReadCrclX` and `ReadPoly` each call it once per figure, and the helpers `Sum`, `Pieces` and `LinePieces` take the vector by const reference. The other reader's `Reader::Pattern()` works the same way. The vector never holds more than a few lengths, so the cost is almost all allocation and freeing, repeated for every dashed figure.

My plan is a small value type, `vxr::LinePattern`, in the shared header. It holds up to six doubles in a fixed array with a count. It is built from an initializer list, so the existing `return {…}` forms in both `Pattern` functions compile unchanged. It offers `size()`, `operator[]`, `begin()`/`end()` (const and non-const) and `back()`, which is all the callers use: range-for in `Sum` and `LinePieces`, `std::any_of` over begin/end in `NoDashes`, and `p.size() / 2.0` in `Pieces`. I could instead keep a cached vector as a member. But `Pattern` is const and returns by value, so a member would need `mutable` and would tie the result's lifetime to the reader. A plain `std::array` would lose the count, which `Pieces` depends on. A tiny class with a vector-like interface keeps every call site a pure type rename.

There are edge cases to watch. The header comment says a pattern has two, four or six lengths, so the constructor clamps the count at six rather than overrunning the array. A longer list would be silently cut, so I should check that no `Pattern` branch builds more than six. `back()` on an empty pattern would read before the array. Every path I can see returns at least two values, including the type-0 `{0.0, 0.0}`, but `Reader::Pattern` has branches for types above 5 that I still need to look over. The array is zero-initialised, so unused slots never carry stale values, though nothing should read past `size()` anyway.

The declarations of `Pattern` and `LinePieces` in both class headers change with the definitions. The header needs `<algorithm>` for `std::copy` and `<initializer_list>`. In the same spirit I am removing nearby per-figure allocations in `Reader`. `StorePoly` will reuse a member `stored_` polyline through `Reset` instead of building a new `POLY` each time. The contour buffer will be `Reset` instead of reassigned from a fresh `CONTLINE`. The element pool will thread small freed pieces through a per-size list instead of a map of vectors. All of these keep their output and only change where memory comes from.

Tests should show the output is unchanged. Dashing a line, an arc, a full circle and a polyline with each line type must give the same pieces as before. `LinePieces` must return the same counts, including 1 for a zero-sum pattern or a non-finite line length. The polyline piece cap must still trigger at the same point. Type 0 must still produce a two-entry pattern of zeros. A direct check on the new type should confirm that size, iteration and `back()` match the list it was built from.